The settings-file test that compares the written defaults file against an expected string does not compile. Its expected text for the GlobalOptions section is broken across raw lines inside an ordinary string literal. The test should build again and check exactly the same contents.

The expected text for the defaults file is built from adjacent string literals. The earlier sections, such as JP2Options and PPMOptions, spell their line breaks as \n escapes. The GlobalOptions part instead opens a quote and then runs across real newlines before the closing quote. An ordinary C++ string literal cannot contain an unescaped newline, so the compiler rejects the whole test file, and every test in it stops running.

I could switch that piece to a raw string literal, which would keep the multi-line layout. But the rest of the expected text uses escaped \n, and mixing the two styles in one concatenation makes the exact bytes harder to read. So I'll put the section on one line with \n escapes. The content stays the same: MaxPixels=178956970, ExistingFiles=0, KeepTime=0, AutoOrient=1 and KeepMetadata=0, in that order. It ends with a single trailing newline rather than the blank line that follows the earlier sections. Once the test builds again, it should still pin down that our own options come after the sections the file has always had, with these exact default values.